The Qt main window cannot run a measurement yet. Start, Stop, Restart, the keyboard trigger, the nine marker keys and the Markers dialog do nothing, because nothing connects them to the acquisition document. Link supervision and the connected flag also live in the window wiring, apart from the document that needs them. The Ethernet adapter is remembered only by its list position, so a changed adapter order can open the wrong one. I want the window to drive the full acquisition: connect, supervise, start, store, stop. Title and status fields should follow the document, and the adapter should be remembered by name.

Today the wiring owns the pcap and simulator providers and the KV_Ethernet link, and nothing more. connectUnit calls link.Connect, writes the result into app.state().connected, and on success sends the repetition rate and runs AfterConnect. The linkTick handler keeps its own autoConnectPending flag and tick counter. It connects on the first tick. After that, every tenth tick while connected, it runs LinkCheck (only when not measuring) and KeepAlive. Only Connect, LinkOptions and the option dialogs have handlers, so the measurement commands on the frame have nothing behind them.

The root problem is that CDELVA_Doc, which already knows how to connect, start, store and stop a profile, is never created in the GUI. Its work is copied in a thinner form here. So the wiring should own a document and hand it everything it needs: the link, a QtMeasurementUi for its questions, a poster for thread messages, and a view onto the frame. Connecting and supervision then go through doc.ConnectUnit and doc.LinkTick, and the connected state is read through app.connected(). That is probably one flag backed by the link, which ends the double bookkeeping. I could keep the tick logic in the wiring and only add Start and Stop handlers, but then the document and the window would disagree about when the link is checked. The acquisition tests can drive LinkTick directly, so the logic belongs in the document.

Thread messages come from the acquisition side. The poster therefore has to queue each call onto the UI thread with QMetaObject::invokeMethod and a queued connection, and not call HandleMessage directly. The storing pass runs from a 400 ms QTimer. The Start, Stop and Restart handlers and the tick start it when the document is measuring and it is not already running. The timer stops itself and refreshes the command states once measuring ends, whether by Stop or from inside the document. The view maps setTitle, the measurement and workload panes, and refresh onto the frame. Each call does nothing until install sets the frame. The parameters dialog is handed to the document as a callback so the document does not depend on the dialog. The Markers dialog is blocked while measuring and saves the markers only when accepted.

Order of teardown matters. In Impl the document is declared after the link, the UI, the poster and the view, so it is built after them and destroyed before them. The Impl destructor clears poster.doc so a queued message that arrives late finds no document. The LinkWiring destructor stops the timer and calls OnStop if a profile is still running, and only then detaches the unit from the app.

For the adapter, the link gets setIfaceChoice(index, name), and the link options dialog reports a name as well as an index. After a connect on real hardware (not the simulator, and only if a capture is open), StoreAdapterChoice writes back the adapter that actually opened, which may be a clamped index. The acquire command-line path needs the same setIfaceChoice call, passing the interface name when one is given. The options dialog now reads link.adapters() and not the plain string list.

Tests should check several things. The first tick connects and sends discovery, link check, repetition rate 29 and 23, with the simulator at rate 208. Ten further ticks send only link check and keep-alive. A silent unit drops the connection. The existing wiring tests should switch to app.connected() and still see the sequence move by two per supervision round. A recording adapter provider in the bench can capture the command codes.